The remote-control server is being reworked so that the GUI thread and the parser thread hand messages to each other without a system wake-up per message. The tests do not yet cover the case that rework is for: many clients at once, each with many messages in flight. Under that load, every reply must still reach the connection that sent the message, in order, and answer that exact message. The GUI thread must also keep handling its other events. Without such a test, a misrouted reply or a starved event loop could go unnoticed.

The message queue runs every connection's messages one after another on a single parser thread. Finished messages go back to the GUI thread, which hands them to their connections. In the rework, the GUI thread stays inside one posted call while the parser thread has work. It spins and runs the actions handed over, and returns to its event loop only when messages run out, when nothing arrives for a while, or after a time slice. This moves ordering and routing out of the event loop and into code that two threads share closely. Probably none of the present tests keep both threads busy at the same time, so a reply delivered to the wrong client or out of order would slip through.

The test has to create real concurrent load from outside the GUI thread. If the clients were Qt sockets driven by the GUI thread's own loop, they could only read and write when that loop runs, which is exactly what the spinning holds back. So I give each client a thread of its own with a plain blocking loopback socket. Each socket gets a receive timeout taken from the guard time, so that a reply that never comes ends the client instead of hanging it. The timeout is built from whole seconds of kGuardMs, so it silently becomes zero, meaning no timeout, if the guard is under a second. I need to check its value. Sends use MSG_NOSIGNAL, so a server that closes the connection turns into a reported failure rather than a signal.

Each client keeps a window of messages ahead of the reply it waits for. It sends up to `window` past the current index, then reads until a newline and compares. Every message is one echo of a text unique to its client and index, followed by `ECHO?` and `*OPC?`. That gives two actions that must reach the GUI thread and one answer from the parser thread. The expected reply is that client's text followed by ";1". A reply carrying another client's tag, the wrong index, or a missing part fails with the reply and the expected text in the message. Each client writes its failure into its own slot of a vector, so the threads share no state beyond an atomic count of finished clients.

The main thread serves the event loop until all clients report finished, with a limit of six guard times. It joins the threads before any assertion, because destroying a joinable std::thread would terminate the run. If serving stops early, the clients still end through their receive timeouts. The assertions check that every client finished and that each failure string is empty.

To cover the event loop's other work, I start a one-millisecond QTimer. Its handler counts only the ticks that fire while clients are still running. A count of zero would mean the GUI thread never left its serving loop during the load, which is the starvation the time slice is meant to prevent. Asking only for more than zero keeps the check independent of machine speed.

Finally, after the clients close their sockets, the server has to drop every connection within the guard time. This checks that teardown after heavy pipelining leaves nothing behind. The test needs new system headers for the sockets, threads, strings and vectors. The server's existing fixture, serveUntil and clientCount are enough for the rest.